The pre-flight check that tells a user whether the output folder is writable resolves the folder's path each time it probes. The merge run itself works differently: the logged run follows the folder's path once, holds it open, and makes the PDFs and the log in that held folder. Because the check looks by path, it can answer for a different directory than the one the run will write into. Its verdict should come from the folder as the run sees it, so that a "writable" answer and the run's behaviour agree.

Today `creationError` takes a path. It first tries `::open(folder, O_TMPFILE …)`. If that reports EOPNOTSUPP, EISDIR or EINVAL, it creates and unlinks a `.quorvel-<uuid>` probe, built as `folder / name`. Each of these calls resolves the folder's path again, and each closes its descriptor by hand. The logged merge now opens the folder once through `QVOutputFolder::open`, creates its log with `openat` relative to that folder when the log's path names it, and passes the folder to `QVMergeCollect`. So the check and the run no longer see the folder the same way, and the check should follow the run.

I'll change `creationError` to take a `QVOutputFolder`. `QVCheckFolderWritable` then opens one with `QVOutputFolder::open(settings.outputFolder)`, the same call the logged run uses. If the folder failed to open, `openError()` is returned directly, so the user sees the error the run would meet. The O_TMPFILE attempt becomes `openat(folder.descriptor(), ".", …)`. The named fallback creates and removes the probe with `openat` and `unlinkat` on that descriptor, and the probe name is now a single component, with no path joining. I keep the descriptors in `QVFileDescriptor`, which closes them itself, matching how the log file now uses that type. One detail needs care: `errno` is read right after the failed `openat`, before anything else runs. For the named probe, the destructor of an invalid descriptor should not touch errno before `return errno` reads it. That is probably fine, but it needs a look.

Tests should cover four cases. A folder that does not exist should give the open error in the failure message. A read-only folder should give EACCES. A writable folder should answer true and leave no `.quorvel-` file behind. When O_TMPFILE is unsupported, the fallback path should be taken.